When the settings file can't be written (read-only folder, full disk, permissions), the settings dialog still closes as if it had saved, and it reports the settings as applied. The user's changes are silently lost. Instead, a failed save should tell the user that the file could not be saved and keep the dialog open with their edits. This applies to both the Apply button and the wizard's Finish step.

Today SaveSettings returns void. It creates the folder, builds the entries and calls ini.Write(entries) without checking the result. Then it snapshots the settings and sets the autostart entry. Apply calls ValidateSettings, then SaveSettings, and unconditionally emits SettingsApplied and accepts. NextPage on the last wizard page does the same without the signal. So a write failure is invisible. Worse, SnapshotSettings records values that never reached disk, and autostart gets toggled anyway.

I'll make SaveSettings return bool. When Write fails, it informs the user, naming SettingsFile() in the message, and returns false before the snapshot and autostart steps. Both callers then short-circuit, Apply with "!ValidateSettings() || !SaveSettings()" and NextPage with "ValidateSettings() && SaveSettings()", so nothing is accepted or emitted on failure.

I considered reloading from disk after a failure. That would throw away the edits the user still wants to retry, so leaving the dialog untouched is better. The header comment should note the new return meaning. Any other callers of SaveSettings elsewhere in the project still need a look, to decide whether they should react to false.

A test should make the file unwritable and check four things: the message appears, SettingsApplied is not emitted, the dialog stays open, and the snapshot and autostart are unchanged. The normal path should still accept.